The session header declares two helper classes: the thread that starts the connection off the main thread, and the thread-pool task that runs a session's final cleanup. Because of them, the header pulls in QThread and QRunnable for everyone who includes it. The cleanup task is only ever used by the session's own source file. I want the session header to declare only the session. The connection-start thread should be usable from where it is needed. Behaviour must not change. This should shrink the header and its include footprint.

Today the session header declares AsyncConnectionStartThread, a QThread with a Q_OBJECT macro, and DeferredSessionCleanupTask, a QRunnable. Both are defined out of line in the session source. The thread's run() calls Session::runConnectionStart and then SDL_TLSCleanup. The task's run() calls runDeferredCleanup, and its destructor calls finishDeferredCleanup, which clears the active session, releases the semaphore and emits readyForDeletion. Both classes are declared publicly, so every includer of the session header compiles QThread and QRunnable.

I am splitting the two classes apart because they are used differently. The cleanup task is private to this source file, so it goes into the existing anonymous namespace with inline bodies. I keep the cleanup inside the destructor rather than at the end of run(). That way the semaphore is released and the next session can start only once the pool is done with the runnable. The connection-start thread is needed by at least one other source file, so it moves to its own connectionstartthread header. That file carries the object name, the run body and the SDL TLS cleanup unchanged. Because it has Q_OBJECT, its new files must reach the moc and the build lists, which I still need to check.

Other work: this source and the other file that creates the thread now include the new header. The session header drops its QRunnable and QThread includes, and I need to confirm no includer relied on them by accident. The anonymous-namespace class calls runDeferredCleanup and finishDeferredCleanup, so those must stay reachable to it. A test should pin down that a second session waits until the first one's cleanup task is destroyed, and that readyForDeletion still fires once.